In MergeLetterLibrary, the steps that merge the master letter categories and the subcategories are two near-identical copies of the same loop. Only the update file, the target table, the index tag and the key fields differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared routine that both steps use. Behaviour must stay the same: each update row replaces the target row with the same key or is added as a new one, and the update files are deleted afterwards. The behaviour should also be covered by a test.

Right now MergeLetterLibrary has two guarded blocks, `if (cats)` and `if (subs)`. Each block sets a status message and calls ensureUpdateTags on its Merge* update file. It then opens the update table and the target table with OpenDataTable and sets the same tag on both. It walks every update record and calls findKey on the target. A match gets edit() and a miss gets append(), followed by CopyRecordFields, post, flush, a status position bump and letEventsRun. At the end it closes both tables and removes the .dbf and .mdx of the update file. If either open fails, the code returns fail(), which sets TableOpenFailed.

The two blocks differ only in the status label, the update base name, the tag specs, the target file, the current tag (CATIDENT or CATSUBCAT), and the fields that form the lookup key. Categories use just CATIDENT. Subcategories use CATIDENT then SUBIDENT, which matches the CATIDENT+SUBIDENT expression of the CATSUBCAT tag. That is a textbook case for one parameterised routine.

I'll write a local lambda, mergeRows, that takes those values and builds the findKey argument as a QVariantList from update.text of each key field in order. The file names come from the base name plus ".dbf" and ".mdx". The lambda can't call fail() and return from the outer function itself, because a return inside a lambda only leaves the lambda. So it returns a bool, false on either open failure, and the caller does `if (cats && !mergeRows(...)) return fail();`. That keeps the old control flow: the first failure marks TableOpenFailed and stops the later steps, including letters. The letters block has different logic (it keeps unchanged letters and replaces changed ones), so I leave it out of the lambda rather than forcing it into the same shape.

A member function would also work. But the lambda captures status, ensureUpdateTags and the other locals already in scope, so no new signatures leak out of this function. ensureUpdateTags takes an initializer list of tag specs, so I pass a `std::initializer_list<TagSpec>` straight through. I'll probably need to check that TagSpec is the right name for the element type ensureUpdateTags expects, and that a braced list binds to it correctly at both call sites. The key field list is a QStringList, and keeping its order is what makes the composite key line up with the tag.

Edge cases stay as they were. An update row whose key isn't in the target becomes a new row, and one whose key is there overwrites it. On a failed open the tables go out of scope unclosed and the update files are left in place, as before. The removal happens only after a full pass. The status maximum is still the update's record count, reset for each step.

The test should build MergeCategories.dbf holding one existing CATIDENT with a changed CATDESC plus one new id. It should build MergeSubCategories.dbf holding one new CATIDENT/SUBIDENT pair. After MergeLetterLibrary runs it should check four things. Categories grew by exactly one row. The existing key now carries the updated description. The new subcategory is found on CATSUBCAT with the two-part key. Both Merge* .dbf files have been deleted. Together these pin down replace versus join on the single key, join on the composite key, plus the cleanup.